A chat window's scrollback grows without bound, so a busy channel left open for days keeps eating memory. Each chat should keep only its newest lines, and all chats together should stay under an overall budget, with logs still keeping everything. When old lines go, whatever the view is holding onto must stay correct: a hovered link or an in-progress selection on text that remains should still point at the same words, and anything that pointed into the dropped text should simply disappear.

The view tracks its hovered link and its mouse selection by word index into the model: `highlighted_` carries firstWord/lastWord and `selection_` carries startWord/endWord. Today the model only ever grows or gets cleared wholesale, and `TextCleared` handles the latter. Once the model starts erasing its oldest words, every index held by the view that lies past the cut would suddenly name a different word, so a link highlight would jump and a drag would copy the wrong text.

The model already talks to the view through its observer, so I'm adding a `TextDropped(words)` notification carrying how many words went, rather than having the view re-derive positions on its own. The view then shifts indices down by that count, or drops the highlight and the selection, and stops selecting, if they began in the dropped part. Checking only the first word is sound because dropping always cuts whole lines from the front. After that it resyncs the scrollbar and repaints. The model side counts lines, drops in blocks, and rebuilds its checkpoints. The registry-wide budget is a separate concern that just calls into the same dropping path.

The test should pin the observable outcomes with a tiny line limit. The hovered `#norvu` link still names `#norvu ` after one line goes. A selection made mid-drag still spans `beta ` and yields "et" on release. Dropping past both lines empties the highlight and the selection, and the release that follows doesn't misbehave.